While the gear stick moves, every tick of the animation repaints the same fixed stick and printed-gate areas, however little the stick moved, so a small move still costs a repaint of the whole boot and lever zone. Each tick should repaint only what changed: the stick as the window last showed it and the stick where it is now. That must stay right when ticks arrive faster than paints, with no stale stick left on screen. The bent boot should also be kept at the window's own pixels and drawn from there, not warped anew each paint.

Today a tick of a move repaints two fixed areas, kStickRepaintArea and kPrintedGateRepaintArea, scaled by the gate's width over the 1536-unit art. The face repaint test copies this by clipping to exactly those two areas. The boot is drawn from a BootWarpCache that remembers pixelsPerArtUnit, the source picture, warpedX/warpedY, and both a warped ARGB image and an opaque copy. Nothing in that region depends on how far the stick actually moved, so most of each repaint redraws pixels that did not change.

I want the gate to ask for only the regions that cover the stick at its old pose and at its new one. The tricky part is which old pose to use. If I take the previous tick's position, then two ticks with no paint between them lose the first: the window still shows the stick where it was last painted, and the second tick would never invalidate that spot. So paintStick records paintedPosition = position when it paints. Each tick then asks for stickChangeRegions(paintedPosition, current). A cheaper shortcut is to keep invalidating the fixed areas, but that throws away the whole point. Invalidating the union of every tick's region is also correct, but it grows without bound if paints lag. Using the last painted pose is exact.

For the boot, I keep a shown boot already bent at the window's pixel density, as opaque RGB pixels. At scale 1 that is the @1x picture's width, 217 here. At 2x it becomes 433. The kept picture is reused when the density is the same and the stick has not moved. When the stick moves, the boot is bent again in the same buffer rather than reallocated. The BootWarp model test has to change to match: it now checks that BootRaster::bend onto RGB over the unbent boot gives the same colours as warpBoot's ARGB result after any order of moves. The face repaint test clips to the gate's requested regions, offset by the gate's position and scaled to physical pixels, so it proves those regions hold every pixel that changes.

In this file I add a test that catches what the gate invalidates. A CachedComponentImage recorder stores each invalidate area and flags invalidateAll. Installing it triggers one whole-gate invalidate, so I reset that flag before ticking. Then I check that no tick invalidates everything. I paint first so the stick is shown in N, start a move toward kGateX[1]/kGateY[1], and tick at 0.3. The regions must match stickChangeRegions from (0,0) to the new position. I tick again at 0.6 with no paint between. Those regions must still reach back to (0,0). After a paint, a tick at 0.9 must cover only atSecond to the current position. It must no longer contain N's bounds. Region lists are compared both ways with containsRectangle, so how the rectangles are split does not matter.

The painting test needs a new name and new probes. Probe::bootWarp and its cache fields go away. Probe::shownBoot gives the kept picture, so I can check its width per density and that the pixel-data pointer stays the same across repaints and after a move to gear 3. The marker pixel at (962, 624) must still be 0xffd42a1e. I also need Probe::tickAt to drive one tick at a given fraction of a move.

Edge cases are the fractional display scale and a face offset by part of a device pixel. Rounding the regions outward to whole physical pixels must not clip the lever's edge. That is why the face repaint test adds a window whose face starts a quarter device pixel down.